Recovery can treat a path as free when a project that another running copy has open is using it. This covers that project's working copy and its working folder. Restoring onto such a path, or deleting it, would damage work that is still open. Name checks for the program's own working copies and folders also accept a name with a trailing newline. Only exact names should pass, and any path a live project holds should count as taken.

Today `RecoveryEntries` can tell whether a project file is open (`IsFileOpen`) and whether an entry's key is live (`IsLive`). Nothing answers the wider question: does any running copy hold this path as its temporary working copy or working folder? I want one query that answers it. A directory counts as held if `ProjectFile::IsWorkFolderHeld` says so. Otherwise the path counts as held if it matches, after `Canonical`, the non-empty `tempFileName` or `workFolder` of an entry whose key is live. Entries left behind by copies that have ended must not count, because those are exactly what recovery offers to restore or clear. Empty paths return false straight away. Empty fields in an entry are skipped, so they never match anything. The recovery form can then combine this with its own run's projects when it checks a chosen save target, and refuse targets that are held or are our own working copies.

The name patterns use ^ and $. In `QRegularExpression`, $ also matches just before a final newline, so a name like "ABCDEFG\n" passes as a work folder of ours, and "~ABCDEFG.kpt\n" as a working copy. Anchoring with \A and \z gives an exact match. Tests should pin two things. A live entry's working copy or folder reports as held, while a dead one does not. Names with a trailing newline are rejected.